On the stock list sheet, the mileage column is right-aligned, and the colour column begins exactly where the mileage box ends. The last digit of the mileage runs straight into the colour, so 123,456 beside 2トーン prints as 123,4562トーン. The mileage needs a little room before the colour. We also want a guard across every list-style sheet so that no right-aligned amount ends up flush against a left-aligned value beside it on the same line.

In the stock list design, txtkm starts at 6165 with width 992, so its right edge is 7157. That is exactly where txtt1_4, the colour, begins. Because the mileage is right-aligned, its last digit sits on that shared edge, and the colour's first character starts right there. I'd rather not move the colour column, because every later column and heading is placed by absolute left edge. Shrinking the mileage box by a small room is the contained fix: I take 60 twips off its width and keep everything else where it is. I give that room a name so the reason is written next to it.

The bug is not specific to one sheet, so I want a layout test that walks the order list, the register, and all three stock report variants. For each visible right-aligned Field, the test looks at every visible left-aligned Field in the same band whose vertical extent overlaps it. The gap from the amount's right edge to the neighbour's left edge must not fall strictly between -1 and a room of 45 twips, which is the room I believe the painter keeps inside a box. Gaps well below -1 are overlapping or unrelated boxes, and I leave them out. Captions are not Fields, so a unit like Ｋｍ can still follow an amount closely. Right-aligned neighbours are skipped too, since they keep their own room at their left. The failure message names the sheet, both fields and the gap.